Several electrical-panel tests check only part of what the panels and the host link do. The AC panel test confirms that the transfer bars appear only with DC normal, but not that each bar follows its own transfer contactor. The generator test-position check allows up to a tick of lateness even when the frame rate sees every tick. The generator toggle test counts sends but ignores the value sent. Tighten these checks so that wrong bar mapping, off-by-one timing or a wrong key value fails a test.

The AC bus panel test loops over conditions and asserts that the two transfer-bar positions, at AcTrans1InLine and AcTrans1InLine + 2, are non-dash exactly when dc_normal is 1. That catches a bar drawn without DC normal power. It does not catch bar 1 driven by contactor 2, or both bars driven by either contactor. So after the existing loop I set dc_normal_powered to 1 and close one contactor at a time through elec_trans_closed. After one frame I compare the two characters, read as a string, against "SO" and then "OS". That ties each bar to its own contactor in one assertion. Looping over std::tuple entries and building the pair as a std::string needs the tuple and string headers. I add tuple, and I still need to check that string comes in already.

In GeneratorTestPositionsSpringBackOneAfterTheOther the spring-back window is [armed + 27, armed + 27 + late), with late = 18 / fps + 1. That slack suits low frame rates, where ticks are sampled coarsely. At 18 fps or above every tick is seen, so the first release should land at exactly armed + 27. I add that equality only under that condition, so the slower parameters still use the window.

In GeneratorsAndTheHostConverge, counting one send of key_gen1_toggle proves only that the key went out once. I switch to the sent helper with an output value and expect 0. That means the key carried no stray argument. The helper's signature probably needs checking alongside the other tests that now read values this way. Those include the spoiler retract value of 7000 in the all-circuits-lost test.